The setup window gives no way to put the game into the user's Steam library as a non-Steam entry, so Steam users have to add it by hand. Where Steam is installed, the window should offer an "Add to Steam" command. Once the entry is already in the logged-in account's list, the command should be greyed out, with a tooltip saying so. The command should be reachable by keyboard and translated like the other captions.

MnemonicTargets lists the controls, in tab order, that take part in mnemonic assignment. The list ends its middle run with chkZEM_Random, and chkZEM_Addision[2], chkZEM_Addision[3] and chkZEM_Other[1] come after it. A new button, btnZEM_AddSteam, sits on fraZEM_Content under the Wine labels. It is built hidden and is presumably revealed by ShowSteamCommand in frm_steam.cpp once Steam is found. Its caption comes from "AddSteam.Caption". It needs an accelerator like every other captioned button, so I insert it into inTabOrder right after chkZEM_Random. That matches the new setTabOrder chain in PlaceCommands, which now runs chkZEM_Random, then btnZEM_AddSteam, then btnZEM_About.

Keeping the mnemonic order and the focus order the same keeps accelerator allocation predictable. It also avoids a clash with the command captions. The button stays in the list even while hidden, and I still need to check whether the mnemonic code skips invisible widgets. If it doesn't, a letter gets reserved for a control the user can't see. A test should pin two things: the button receives a unique mnemonic when visible, and the tab order through it is intact.